Converting text between UTF-8 and a legacy code page is unreliable for large inputs. Every length handed to ICU is squeezed into a 32-bit integer, and several intermediate buffers are sized as a multiple of the input. With very big files this can overflow, and the result comes back truncated or empty. Both directions, fromUtf8 and toUtf8, should convert input of any size in full, including multi-byte code pages such as windows-936 and CR/LF line endings. The UTF-8 passthrough path should also stop depending on 32-bit indices.

Today fromUtf8 for a non-UTF-8 code page first expands the whole input into a std::u16string through utf8ToUtf16. It then sizes an output buffer of wide.size() times ucnv_getMaxCharSize plus 16 and calls ucnv_fromUChars once. Every size goes through static_cast<int32_t>. toUtf8 does the reverse. It calls ucnv_toUChars into a buffer of bytes.size() + 16, retries once on U_BUFFER_OVERFLOW_ERROR, and then runs utf16ToUtf8 into a buffer of three times the UTF-16 length. When any of these products or lengths passes the int32 range, the cast wraps and ICU gets nonsense sizes. Each path then resizes to zero on failure, so the caller silently receives an empty string. It also holds the full input, a full UTF-16 copy and an oversized output in memory at once.

The UTF-8 passthrough in fromUtf8 has the same limit. It walks the bytes with U8_NEXT using an int32_t index and length. I plan to replace that loop with a small validator that works on std::size_t. It accepts only well-formed sequences, which means it rejects overlong leads (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), anything past U+10FFFF (F4 followed by a byte above 8F, and leads above F4), and sequences cut off at the end of the string. On an ill-formed position I emit '?' and advance one byte. That means each broken byte becomes '?', and I will update the comment to say so. The test case "a\xFF" "b" giving "a?b" still holds under that rule.

For real code pages I will stop pivoting through a whole u16string and let ICU stream instead. ucnv_convertEx converts between two converters through a caller-supplied UChar pivot buffer. It keeps its state across calls through the reset and flush flags. So I open a "UTF-8" converter on one side and the code page on the other, and I run one shared loop for both directions. I considered keeping ucnv_toUChars/ucnv_fromUChars and only chunking the input by hand. That breaks in the middle of multi-byte and stateful sequences, and convertEx already handles carry-over between calls.

The loop hands ICU at most 1 << 24 bytes of input per call, so no length it sees can overflow. It passes reset only on the first call and flush only when the slice reaches the end of the input. On U_BUFFER_OVERFLOW_ERROR I double the output string and recompute outStart and outPos from the new data(), because resizing invalidates the pointers. I then continue without moving the input, since ICU has already advanced in, and the pivot state carries over. Any other failure still returns an empty string, as before. The loop ends once in has reached inEnd on the final slice. The initial capacity is one and a half times the input size, with a floor of 64, so empty input still works: one flush call and out is trimmed to zero. The substitution character '?' still goes on the target converter in fromUtf8. The pivot is a std::array, so <array> has to be available in this file. The utf16 helpers and the ustring/utf8 headers can go, and std::max needs <algorithm>.

The opened converters stay behind the existing Converter unique_ptr. openConverter is unchanged, and a failure on either open leaves status failed, so one check after both opens is enough.

The test should cross the slice boundary. I plan to repeat "ab\xD6\xD0\r\n" "xyz", a 9-byte unit, 1 << 21 times through windows-936. That is about 18 MiB, larger than the 16 MiB slice. \xD6\xD0 decodes to a three-byte UTF-8 character, so the UTF-8 size should be exactly the input size plus 1 << 21. Converting back should give the original bytes, which checks that no sequence split at a slice or buffer-growth boundary gets corrupted.